The patch collection stores patches in fixed blocks of 256 each. A large collection therefore ends up as thousands of small allocations, with a long outer list of blocks and poor memory locality. I want storage to use far fewer, larger allocations as the collection grows. Small collections should stay cheap, and a reference to a stored patch must stay valid while more patches are added, including in copies.

Today `At` finds a patch at `blocks_[index >> kBlockShift][index & (kBlockSize - 1)]`. `AddUnindexed` opens a new block whenever `size_` is a multiple of `kBlockSize`, and the copy constructor reserves `kBlockSize` for every copied block. Patches never move, but the block count grows linearly. Raising the fixed size would waste memory on small collections. A single growing vector would relocate patches and break the references callers hold.

So I make capacities geometric. Block b holds 2^(8+b) patches and starts at position BlockCapacity(b) − BlockCapacity(0). To map a position, I take (index >> 8) + 1, and its `std::bit_width` minus one is the block. Position 255 lands in block 0. Positions 256 through 767 land in block 1 at places 0 through 511. A new block is opened when the last one is full, not from `size_` masking. One helper appends a block, reserves its own capacity and hints huge pages through `AdviseHugePages`; I still need to check what that helper expects of its range. The copy constructor must reserve each block's own capacity, not the copied block's size. Otherwise later additions into a partly filled copied block would reallocate it and move patches.

The test should make the copy's blocks both fill up and open new ones. 600 patches span block 0 and part of block 1. Adding 1500 more fills block 1, fills block 2 and opens block 3. The test should record the address of every original patch, check each address and value afterwards, check every new patch by value, and expect 2100 patches before and after the move.